Rebuild Tables refuses to run whenever any window besides the main one is open. It tells the user to close other windows first. The same refusal applies to the Select, New and Delete company commands. The gate should go, so that Rebuild Tables and the company commands no longer refuse to start just because another screen is open.

Right now TRepairTablesForm::Allowed() counts ui::openForms(). If there is more than one, it shows "Please close any other window you have open before Rebuild Tables." with an Information icon and an Ok button, and returns false. CompanyCommandAllowed does the same for Select, New and Delete, each with its own message. I want to remove the static Allowed() together with its declaration and comment in the header. The FormUtils include was there only for openForms(), so it goes too. Whoever calls Allowed(), probably the menu code that opens the form, has to stop calling it, and I still need to find those call sites.

For tests, I'll delete rebuildRefusedWhileOtherWindowsAreOpen and commandsRefuseWhileOtherWindowsAreOpen, since the behaviour they check no longer exists. Any coverage of closing or replacing docked screens before a command runs belongs in menu-level tests that walk through every menu command, not in a per-form gate.